When Kivo starts for the first time with "Open with", it fetches the product data before the window takes any pictures. If the user runs "Open with" again during that fetch, the second start hands its pictures to the running window, and they either overtake the first start's own pictures or get lost. If the first start ends early, because the fetch fails or is cancelled, every picture it was given is lost. Pictures handed over during the fetch should be added after the start's own pictures. A start that ends early should keep its pictures and pass them to the next start that can take them.

Right now `ForwardedArgument` sends each forwarded argument straight to `m_queue` through `QueueArgument`. The start's own command line reaches the queue only in `FirstShow`, in the step that starts `m_fileLoaderTimer` and calls `m_queue.QueueArguments(m_arguments)`. The product data fetch runs before that step. The update dialog has its own event loop, so a second start's message can arrive during that loop and be queued ahead of the command line. If the start is aborted, that step is never reached. The command line is dropped, and so is anything already forwarded, because nothing records it.

My fix is to hold forwarded arguments in `m_handedOver` until a new flag, `m_argumentsQueued`, says the command line has been queued. A new `QueueHandedOver` replaces the direct call in `FirstShow`. It queues, in this order: whatever an earlier start left behind, then `m_arguments`, then `m_handedOver`. It then clears `m_handedOver` and sets the flag. From then on, `ForwardedArgument` queues directly as it does today.

The kept pictures need somewhere to live across process lifetimes. Registry is already used for settings, so I store them there under section "START", name "handedover", one argument per line. When the leftovers are read, I clear the entry and flush straight away so they are not picked up twice. I considered a file instead, but the registry needs no new place to manage.

`KeepHandedOver` runs as a step in `FormClose` right after `SaveUserSettings`, and only if the arguments were never queued. It makes the command line absolute with `ArgumentsForRunningInstance(m_arguments, QDir::currentPath())`, since the next start may run in a different folder. That needs `QDir`. It then appends `m_handedOver`. I skip blank entries and anything containing a newline, because a newline would break the one-per-line format. I also skip anything already stored, which avoids duplicates when several starts fail in a row. Afterwards it sets `m_argumentsQueued` so a second call does nothing. It writes only if the list is not empty, and it traces the count so a later diagnosis can see what happened. I need to check that the normal close path cannot reach `FormClose` before `FirstShow` queues. If it could, a user who cancels deliberately would see those pictures come back on the next start, which is arguably what is wanted anyway. The header gets both methods and both members, and the comment on `ForwardedArgument` should describe the new waiting.

For tests I want two cases. In the first, the initial start's fetch spawns a real second start with a relative "b.jpg". After one `CommandTick`, the order should receive `a.jpg` and then `b.jpg` in a single add, and nothing before the tick. In the second, a start whose update fails is forwarded "/m/b.jpg" during the fetch. The following start with "/m/c.jpg" should then add the absolute `a.jpg`, `/m/b.jpg` and `/m/c.jpg`, in that order. To inject the second start at the right moment, the test window needs a `DuringUpdate` hook inside `RunUpdate`.